Locating the database through a settings file should always reflect the file as it is at that moment. Today the result of a lookup is remembered per folder and name and reused for as long as the settings file's stat looks unchanged. SQLite connections are likewise reused by the stat of the database file. That is a lot of machinery and locking to keep correct, and its freshness rests on stat alone. Each lookup should instead read and check the settings file and the database file afresh. The statuses and messages callers see today must stay exactly the same.

Today `locateDatabase` builds a key from the folder and name and asks a process-wide `LocationCache` for an earlier result. It reuses that result when `identifyFile` on the remembered settings path gives a `FileIdentity` that is `sameAs` the stored one. Otherwise it runs `findSettingsFile` and `readSettingsFile`, fills a shared `Located`, and stores it only if the name was found as written and the stat was `settled`. `fromLocated` then copies fields from the intermediate `Settings` struct into the caller's `DatabaseLocation` and checks the database file, recording its stat in `out.file`. The cache has a mutex, a cap of 32 entries, a rule against caching case-insensitive finds, and a rule against caching a file changed "just now". The last two exist only to keep a stat-keyed memo from going stale.

I don't want the lookup's correctness to depend on a stat standing in for content. Reading a small INI file costs little next to keeping that bookkeeping right. So I'm dropping the cache and the `Settings`/`Located` layer. `parseSettings` will write straight into `DatabaseLocation`, taking the settings path from `out.iniPath` and returning 0 or -18 with `out.detail` set. Caching the file's content with a cheaper check would keep the same stat dependence, so I'm not doing that. The same reasoning covers SQLite: `openSqlite` stops taking a `FileIdentity` and no longer reuses a connection by the file's stat. The idle list becomes a plain list used from the one thread. `checkFile` no longer needs to fill an identity. It becomes `fs::status` plus the parent-folder test: 0, -18 for a folder, -19 or -20.

Finding the settings file must keep the same outcomes. Before, when the name wasn't found as written, the code returned -20 (no folder) if the parent wasn't a directory, and otherwise looked for another case of the name via `ini::findFile`. Now `checkFile` on the written path returns -19 only when the parent is a directory and -20 when it isn't. So I retry with `ini::findFile` only on -19, and any other status goes straight to `settingsFault`. A folder under the settings name still gives -18. A relative Path= is still resolved against the settings file's folder, now in a small `checkDatabaseFile` that also keeps the -18/-19/-20 messages for the database path.

One behavioural difference needs a look. Because `parseSettings` writes into `out` directly, `engine`, `path` and the timeouts may be partly filled when the status is -18. Before, `fromLocated` copied them only on success. Callers should act on the status, but I'll check that none reads those fields after a failure. `warnOfReadablePassword` still runs whatever the status, as before, and a PostgreSQL location still returns without any file check.

Other code has to follow. Anything that reads `DatabaseLocation::file` or calls `openSqlite` with a `FileIdentity` has to be updated, and so do the callers of `dropIdleConnections`, which goes away. Whether `fileidentity.h` and `identifyFile` have any users left needs checking, and the `<memory>`, `<mutex>` and `<unordered_map>` includes can go here. The idle list's comment now says it is used from the programs' one thread. Any caller that locates or opens from another thread would need rethinking, so I'll look for one.

Tests should fix the outcomes rather than the mechanism. Rewriting a settings file twice in quick succession, with the same size and possibly the same mtime, must give the new Path= on the next lookup. A name that differs only in case must be found, and a later file with the exact name must win. A missing folder gives -20 and a missing file -19, each with the same detail text as now. A folder as the settings name or as Path= gives -18. A relative Path= resolves beside the settings file, and a PostgreSQL settings file returns its connection without checking any database file.